Each measurement page wires its Start/Pause/Stop buttons by hand, enabling and disabling the same widgets and flipping the pause label in several places. Each page also lets outside code read the polarization combo box directly. Run-control behaviour should be consistent across pages and kept in one place. Other code should ask a page for its polarization rather than reaching into its widgets.

In the saturation page, acStartExecute and ShowEnded each toggle sbStart, btLoad, acStart, acLoad, sbPause and sbStop one by one. ShowState sets the pause label to "Пауза" or "Продолжить". acPauseExecute repeats the Paused/Resume/Pause branch that the auto-calibration page also has. The application wiring reads cbPolarization->currentData() straight from both pages. I want a small shared run-controls helper that each page holds as a member, controls_. The page builds it from the three buttons and registers the widgets and actions that lock while a run is going. Its Started, Ended and Show(state) calls then replace the scattered setEnabled calls. A static PauseOrResume replaces the duplicated branch. I think a member is better than a base-class mixin, because the pages already derive from the page base class.

ShowEnded must still leave the pause label reading "Пауза", and a failed run->Start() must still restore the controls through ShowEnded. I also add a Polarization() accessor returning the combo's code, so the journals' callbacks stop touching the widget. Tests should check the enabled state of every registered widget after start, end and pause.